A font's point size and its pixel height are converted by negating a scaled value. When that value is INT_MIN, as with extreme heights or sizes, the negation has no result in an int and behaviour is undefined. Both directions should return a well-defined, sensible value at the extremes.

Today TFont::Size returns the negated result of MulDiv(height_, 72, Screen::PixelsPerInch). SetSize passes the negated result of MulDiv(points, Screen::PixelsPerInch, 72) to SetHeight. Neither checks for INT_MIN. Negating INT_MIN overflows a signed int. Whether MulDiv can actually hand back INT_MIN depends on how it handles inputs near the limits, for example by saturating, and that still needs a look. Either way the negation should not rely on it never happening. Negating the argument before MulDiv instead does not help, because the same overflow then occurs on the input side.

I will add one small helper in an anonymous namespace that negates a value but maps INT_MIN to INT_MAX, the nearest value an int can hold. Both conversions will use it, so they stay symmetric and readable. The file also needs to include climits. A test should pin down that these calls complete without undefined behaviour: setting a height of INT_MIN and reading Size, and SetSize with INT_MAX and INT_MIN. It should also check that ordinary sizes still round-trip as before.